In the EveryTextFitsItsControl test, the label-overlap check packs the skip conditions and the assertion into one braceless loop and a negated compound condition. That is hard to read and easy to break when a check is added. The behaviour should stay exactly the same, with clearer structure.

Right now the loop over `controls` for each label has no braces. Its body is a single `if`, and that `if` guards the `EXPECT_FALSE` intersection check only when three things hold: `other` isn't the label itself, isn't `label->buddy()`, and isn't of class `QFrame` (compared with `qstrcmp(...) != 0`). The logic is correct, but the positive conjunction plus the dangling statement makes it easy to misread which exclusions apply. Adding another statement would quietly fall outside the guard.

I'll turn it into a braced loop with an early `continue`. The condition inverts by De Morgan: `==` with `||`, and the class test becomes `qstrcmp(...) == 0`. The assertion and its message stay as they are. I need to check the inversion carefully, since getting one term wrong would either hide real overlaps or flag the buddy and frames. No new test is needed: the existing language parameterisation should pass and fail exactly as before.